The motion the movie builder writes for a keyframed layer does not always match the placement the project reports through matrixAt. A keyframe set before time 0 is ignored, so the movie starts from identity rather than partway along the move into the first visible keyframe; with only a pre-zero keyframe, the layer is never moved at all. Where several keyframes share one time, the rendered placement at that exact time differs from matrixAt. Rendered and previewed output should follow matrixAt at every time, including both of these cases.

Today fillMotion builds a list of points that begins with a virtual identity keyframe at 0. It walks the layer's keyframes in stored order and drops any whose snapped time is below 0. A keyframe that lands on the same time as the previous point overwrites that point's matrix. It then lays a tween between each pair of neighbours and holds the last matrix for max(kBackgroundDuration - lastTime, 600) ticks. This loses two things matrixAt does. A keyframe before 0 should be where the interpolation into the movie starts, so the placement at 0 is partway towards the next keyframe; and with no later keyframe, that keyframe's matrix should simply hold. For keyframes sharing one time, matrixAt gives the first one at exactly that time, and the last one leads on towards the next time. The old code keeps only the last.

I will rebuild the sampling around a "from" keyframe and a cursor `at`. First I collect the keyframes with their snapped tick times and stable-sort them by time. Snapping may make neighbours tie or fall out of order, and a stable sort keeps the stored order within a tie, which decides which keyframe counts as first and which as last. "From" starts as identity at 0 and is replaced by each keyframe before 0. For each group of keyframes at one time, I fill from `at` up to the group's time by interpolating from "from" towards the group's first keyframe. The first matrix becomes the exact placement at that time, and the group's last keyframe becomes the new "from". When the next fill starts, if the exact placement differs from the interpolated value at `at`, I spend one tick holding it before the tween continues. A final fill with no target holds "from" for max(kBackgroundDuration - at, 600) ticks.

The segment that starts from a pre-zero keyframe begins at 0, not at the keyframe's time. So I can't just tween from key matrix to key matrix; the start has to be the interpolated value at 0. To match matrixAt exactly, including its 16-bit fixed-point rounding, the interpolation should be one shared routine. I'll move the arithmetic out of FProject::matrixAt into interpolateKeyframes, declared next to MatrixKeyframe, and have both call it. matrixAt keeps its early return of m0 when the time is before t0. The shared routine returns m0 when t1 <= t0.

Edge cases: a group at exactly 0 needs no fill before it, only the exact placement. Groups one tick apart still work, because the one-tick sample advances `at` to the next group's time and the following tween then has zero length and is skipped. With no keyframes at all, the result is identity held for kBackgroundDuration.

A test should insert a keyframe at -600, two at 600 with one inserted before the other, and one at 1800. It should then compare the built movie's placement with matrixAt at 0, around 600 and after 1800. After deleting all but the pre-zero keyframe, it should check that its matrix holds from 0 on.